The Lisarn extension tests wait for the simulated modules with time-outs written out by hand at each call: 5000 ms in some places, 10000 ms in others, 15000 ms in a few. The numbers were picked one at a time and do not agree. A slow or heavily loaded build machine can miss any of them and report a spurious failure. Making room for such a machine means editing dozens of calls across several test files. All these waits should share one project-wide limit that can be tuned in a single place, with the tests themselves unchanged in behaviour.

In this view test, every asynchronous check against the simulator spells out its own limit. `startupWritesNothing` waits for the watchdog, MAC and DHCP spies with 5000 ms. `watchdogAndNetworkShownWithoutWrites` waits 5000 ms for each combo, line edit and label, and for the register 0x36 writes. `tunableFilterEndToEnd` uses 5000 ms for the slider, the 0x32 write, its read-back and the self-test lock, but 10000 ms for the script array at 0xF2. The sibling test files follow the same pattern, and their hand-written `qWaitFor` calls use 15000 ms. None of these figures says anything about the behaviour under test. They are guesses at how slow the simulator plus the event loop might be, and each one can be too short on a loaded machine.

I want a single place that decides how long a test may wait. Wherever a `QTRY_*` macro is used, I drop the `_WITH_TIMEOUT` form and the literal, and use the plain macro, so the default try-timeout governs. That default has to be made generous enough, and adjustable, project-wide. Where a test calls `QTest::qWaitFor` directly with a lambda, its only default is Qt's fixed time-out rather than the try-timeout, so those calls take a shared constant, `HALVIO_TEST_WAIT_MS`, instead of 15000. The definition of that constant, and how the QTRY default is tied to it, still needs a look in the test build setup. Without it, plain `QTRY_COMPARE` falls back to Qt's own default, and that could be shorter than the 10000 ms some of these waits used to allow.

I considered two other routes. One is to keep `_WITH_TIMEOUT` everywhere and only swap the literals for the constant. That works, but it leaves the noisy form at every call and makes it easy for the next test to hard-code a number again. The other is a per-file helper. That would split the project into as many knobs as there are files, which is exactly the problem. Plain macros read best, and one override serves every file.

Some waits must stay as they are. The `QTest::qWait(300)` before `QCOMPARE(allWrites(), QList<QByteArray>())` is not a time-out. It is a fixed window that proves nothing gets written, so it keeps its length. The same holds for the `qWait(400)` in the simulated-module test. Because only the ceiling changes, passing tests should finish at the same moment as before, since a `QTRY` returns as soon as its condition holds. Only failing runs get slower, and only by the length of the wider window. Multi-line calls such as the 0xF2 element comparison and the 0x32 read-back collapse onto one line each. The expressions they compare stay exactly the same.

Beyond this file, the same conversion applies to the script tests, the simulated-module tests and the core extension test, including `waitReady`. I also need to check that no remaining `_WITH_TIMEOUT` call or bare millisecond literal in a wait slips through, and that the constant is visible to every test target that uses it.

No new test is needed, because the assertions themselves do not change. What matters is that the suite still passes with the shared limit at its normal value. Raising or lowering that limit should then widen or narrow every wait at once, with no call left behind on its own number.